Every consumption line (`Consumo`) carries a set of members that almost every line leaves as made all its life: the time, the associated concept, the running amount, the list of values, the element marks, the exclusion indicator and two reals. Yet each line pays for all of them in memory, and processes hold many lines. Those rarely used members should cost nothing on lines that never change them. Stored data must stay byte-for-byte the same, and every accessor must keep answering exactly as it does now, including for lines that never touched those members.

Today `Consumo` is declared with the plain `KALVIO_CLASE(Consumo, Turno)`. So every member, `tiempo_`, `asociado_`, `importe_`, `valores_`, `marcasElemento_`, `indicador_`, `real15_` and `real16_` included, lives inline in each object. The accessors read and write those fields directly: `ConceptoAsociado` loads `asociado_`, `AnadirValor` and `PonerValor` append to `valores_`, and the mark helpers do bit arithmetic on `marcasElemento_`. `MarcasLibresEn` even reads `linea->marcasElemento_` on sibling lines. The cost is memory for a block of members that almost no line uses.

The persistence layer already has kept-apart members. A block is made only on the first write that changes a member from its made value, and objects without a block read from one shared default block. I use that instead of hand-rolling a lazy pointer in `Consumo`. The reason is that the class table has to keep its member numbers, type codes, stored bytes, keys and reference lists. So I declare the class with `KALVIO_CLASE_CON_APARTADOS` and list every member in member-table order, marking each as kept in the object (`KALVIO_PROPIO`) or in the block (`KALVIO_APARTADO`). The order has to match the table exactly, or stored levels would shift. That puts the rare members into a struct behind `ocasionales_`, with `rendimiento_`, `proceso_`, `elemento_`, `unidad_`, `porcentaje_`, `marcas_`, `importeCalculado_`, `factor_` and `coeficiente_` staying inline.

Reads go through `Leer()`, which never makes a block. Simple scalar writes go through `Poner`, which by the layer's contract should only make a block when the value actually changes. Writes that need a live member, such as appending to `valores_` or setting a reference, go through `Escribir()`. For the element marks I route every write in this file through one helper, `CambiarMarcasElemento`, and every read through `MarcasElemento()`. That covers `MarcasLibresEn`, `MarcasLibresElemento` and `TieneAlgunaMarcaElemento`, so nothing in this file touches the field directly. `Excluido` goes through `Indicador()` for the same reason.

The edge cases are the places where a naive `Escribir()` would make a block for nothing. `ConceptoAsociado` on a line without a block must return null rather than load through a shared default reference. `AsignarConceptoAsociado(nullptr)` on such a line must change nothing, but it still reports `pt::kOk` through `Comprobar` so callers see the same result as before. `VaciarValores` clears only when a block exists. `Valor` reads from the shared defaults and still bounds-checks the position. `PonerValor` does need a block, because an empty list gets four zeros first, so `Escribir()` is right there. `ValoresMiembro` hands out a mutable list and so has to make the block too. Callers of it probably deserve a look, in case some only read.

Beyond this file, the header's inline accessors (`AsignarTiempo`, `Tiempo`, `AsignarIndicador`, `AsignarImporte`, `ImporteAcumulado`, `VaciarValores`, `ValoresMiembro`, `MarcasElemento`) have to move to the block. `CopiarValoresEn` has to copy the kept-apart members with `Poner` and rebuild the destination's values through `VaciarValores` and `Escribir()`. I should still check any other code that reaches these fields directly, for example through friendship.

Tests should pin down several things. A loaded line whose rare members all store their made bytes ends up with no block. Writing and reading a level gives the same bytes as before. A fresh line answers null for the concept, zero for any `Valor`, zero marks and not excluded. Clearing the concept, or the values, on a fresh line makes no block. Setting a value then produces the four-slot list. `MarcasLibres` and `MarcasLibresElemento` give the same results across a mix of lines with and without blocks. `CopiarValoresEn` copies every member faithfully.